ActionList's public indexed access does not check the index against the number of stored actions. After clear(), or past the count, a caller can read stale or meaningless actions. Readers should get actions only through the whole-list copy or the lookup by action id, so every read stays within what was actually added.

Today ActionList exposes size() and operator[], which builds a FieldActionValue straight from ids_[index] and the two params_ slots at 2*index and 2*index+1. Nothing ties index to count_. clear() only sets count_ to zero and leaves the arrays as they are, so indexing after a clear returns old data. An index past the array bounds is undefined. items() and find() already cover what readers need, and both loop strictly below count_. I could keep operator[] and add an assert, but that still leaves two ways to read the list. Instead I am making the construction a private item() helper that only items() and find() use, and removing size() and operator[] from the public interface.

Any code elsewhere that calls size() or indexes the list has to move to items() or find(). I still need to search the project for those callers, including benchmarks and tests. A test should check that items() is empty and find() returns nullopt after add-then-clear. It should also check that items() keeps insertion order and pairs each id with the right param0 and param1.